The Spinner can start a new web or load one from a file, but it cannot make a random web. Players want a Generate Web dialog where they pick a shape, a node count, a link density and a seed. Ok should replace the current web with the generated one, and that replacement should be undoable as a single step.

Today this header declares the Spinner's web commands: open, save, New, and the save-changes question. NewWeb asks AskSaveChanges and then resets the window. There is no entry point for a generated web. I'll declare GenerateWebCommand here, taking the WebChoice from the dialog, which means including web/WebGenerator.h. The order matters. I generate first, and if the choice yields no web I report the error and change nothing. Only then do I ask about saving. If I asked first, the player could end up saving or answering for nothing. After that I snapshot, swap in the nodes and links, and clear the path and title, because the made web lives in no file. It has to count as changed.

Pending moves and links name nodes that no longer exist, so I reset them. RecordWholeWeb makes the swap one undo step. Tests should drive the dialog, check that the result matches GenerateWeb's output, and check that one undo brings back the old web.